The GUI telnet session tests run against their own scripted fake unit, while the command-line telnet tests use a separate multi-unit fake that lives with the CLI tests. Keeping two fakes means two sets of behaviour to maintain. On top of that, both suites assert the exact connect banners, error text, capture file names and line-end handling, which the core tests already pin. I want both suites to share one loopback telnet unit from the common test support. Each suite should check only its own wiring, so that a formatting change in the core breaks the core tests and nothing else.

Today the view test builds a TestTelnetUnit per case with a canned greeting such as "WELCOME\r\0MENU\r\0A\0B\r\n" and pushes more bytes with Send. It then compares the whole terminal text, banner included, and the capture file name suffix " MP_0.txt". The CLI test uses TelnetTestUnits from its own directory. That class greets with "WELCOME\r\0UNIT " plus the address, and it leaves the second line open until the first answer. It already records lines and sessions. It does not record raw bytes, so typed keys such as "hi" that carry no CR LF never show up in it.

The plan is to move TelnetTestUnits into support so that both suites include it, and to delete the view-only fake. For the view test to keep asserting what the terminal sends, the shared unit needs every received byte. I add a received string to Session and fill it in Answer before line splitting. I also add received(unit), which concatenates it across all connections, so "BYE\r\nBYE\r\n" over a reconnect still reads as one string. I considered asserting on lines instead, but keystrokes and partial input would be lost that way, so raw bytes it is.

The unit's greeting is fixed, so the view expectations follow it. The connect test waits for the terminal to end with "WELCOME\nUNIT 127.95.0.1" and expects the capture to hold exactly that. The echo check then expects "hi" right after the address, because that line has no end yet. The save-and-capture test can no longer inject "STATUS OK". It writes a TelnetCommand-1 list with STATUS and clicks command1Button. Judging by the expected files, the unit completes the open line with " READY" and then answers "STATUS DONE". So the user-chosen file starts with " READY\nSTATUS DONE\n", and the automatic capture holds the full greeting plus that answer. The banner and error-text checks shrink to "ends with the greeting" and "contains ERROR: FAILED TO CONNECT TO … Port n". The " MP_0.txt" suffix checks go in both suites, since the core tests pin those details.

Timing needs care. The unit's thread appends bytes under the mutex, and the view's close can race with that, so the final BYE check goes through AwaitUnit instead of a plain read. I drop the assertion that MayClose is false during the disconnect pause. By the time AwaitUnit sees the BYE, how far the pause has run is not something the test controls, so the check would be unreliable.

The destructor also has to change. Some view cases end with the client still connected, and the unit thread would then sit in recv while join waits forever. So I record the accepted fd as connection on the Unit and shut it down along with the listener, under the mutex, because it is set under the same lock. Whether the connection field is reset when a session ends still needs a look, so that a stale fd is never shut down.

RefusingPort moves into the shared header, so the view test still has it. The CLI refused-connect case currently gets a closed port by constructing and immediately destroying a TelnetTestUnits. It should call RefusingPort instead, since that helper gives a port where nothing listens. The tests should pin the wiring: text reaches the terminal and the capture, typed keys and BYE reach the unit, reconnects show up as a second session, and command lists stop on disconnect.